The outcomes of the publisher signature check are named in a style that matches nothing else around them. The enumerators of SignatureVerdict::Outcome are lower-case snake_case (trusted, rejected, broken_chain and so on), while the constants beside them, such as kNoSignature and kChainForgery, carry a k prefix. Every caller, the check-installer tool and the signed-file tests all spell these names. Please rename the outcomes to the k-prefixed form (kTrusted, kRejected, kBrokenChain, …) wherever they appear, with no change to any verdict, exit status or printed message.

SignatureVerdict::Outcome is an enum class with eight values: trusted, not_available, rejected, broken_chain, not_time_valid, wrong_usage, other_publisher and unpinned. The default is not_available. The Windows check_publisher_signature sets one of them in several places. The check-installer tool switches over all of them in describe and compares against trusted for its exit status. The parameterised PublisherCheckTest names an expected outcome for each signed sample and branches on trusted, both for whether the step succeeds and for the tool's expected status. Around these sit constants written as kNoSignature, kBadDigest, kCertSignature, kChainForgery and kBrokenChain, so the enumerators are the odd ones out.

Nothing is broken in behaviour. This is a naming fix, so the verdict logic must come through unchanged. I am renaming each enumerator in place to its k-prefixed CamelCase form and keeping their order and the comments beside them. I considered adding the new names as aliases next to the old ones and retiring the old ones later. I decided against it: the enum is small, all of its users live in this tree, and two spellings of one outcome would only spread the inconsistency. A plain rename lets the compiler report every use I miss.

The rename has to reach the header, the Windows implementation, the tool and this test together. The header comment that says the check is "always not_available" elsewhere should name kNotAvailable as well. The non-Windows implementation probably returns the default or sets the old name explicitly, and it needs a look.

While I am in check_publisher_signature, I also want to pull the loop that walks from the signer up to the first pinned certificate into its own function in the anonymous namespace, which returns an Outcome. Inside the loop, each branch currently sets verdict.outcome and returns, and it is repetitive. Returning the outcome directly makes the order of checks easier to read. That order is forgery bits, then time validity at the signing time, then code-signing usage and key usage (with i > 0 marking an issuer), then the pin. Unpinned is returned when the loop ends without a pinned certificate. The caller still handles the rejected and other_publisher cases before the walk. The walk is only reached with a non-null simple chain that has at least one element, so the helper can take it by reference.

A few edge cases need care. Because Outcome is an enum class, no integer or unqualified use can silently keep the old name compiling. The switch in describe covers every enumerator, and its fallback "fails" text stays after it. The tool's messages, including the "unknown" versus "none" signer logic keyed on kNoSignature, must print exactly as before, because the test compares the tool's whole output as one string.

For the test, the case list stays the same: good and reissued-root pass; body-byte, signature-byte, unsigned and truncated are rejected; other-name is another publisher; unpinned-root is unpinned; forged-issuer and leaf-as-ca have a broken chain; the expired and future files are not time-valid; and the server and no-cert-sign files have the wrong usage. Only the spelling of the expected outcome changes, and the trusted comparisons that choose between has_value and an exit status of 0 or 1 must use kTrusted. If the whole suite passes unchanged apart from the names, that confirms both the rename and the extracted chain walk kept every sample's verdict the same.